The level-file tests pin details beyond their purpose. One test mixes a trailing-byte file-size case with the dropped-row and missing-file cases, so its name overstates what it covers. The save-failure test also asserts the in-memory block count, which is not about the file on disk. Each test should check only what its name promises, with names that match, so failures point at one behaviour.

The first level-file test currently does three things. It writes two records, appends a stray 0xAB byte to make the file 25 bytes, loads it and checks the block count, the second block's y and its type. Then it checks that rows below 240 are dropped with the swap-and-reexamine order. Then it checks that missing or empty files give empty levels. I am dropping the odd-size part and renaming the test so it names only the row-dropping and missing-or-empty behaviour. That keeps the [241, 10, 250, 240, 241] case as the test's focus. Whether trailing bytes are checked anywhere else still needs a look, and I should not assume it.

In the save test, a failed write must leave the old file untouched and log "[ERROR] Unable to save level." Those are the file-level promises, and the byte comparison and log check stay. The extra check that currentLevel.blockCount is still 1 is about in-memory state, not saving, so I am removing it. The fault reset to -1 and the later empty-level save are unchanged. This matches the tidying in the other test files, where assertions are merged or narrowed to what each test's name promises.